Drawing or measuring long text with word wrapping, end ellipsis or path ellipsis gets much slower as the text grows. A paragraph of a few thousand words laid out into a narrow rectangle, or one long line cut to fit with "...", takes far longer than its length justifies, because the layout keeps re-measuring text it has already measured. Text layout time should grow roughly in proportion to the text length. Line breaks, where the ellipsis falls, and prefix (mnemonic underline) positions should stay exactly as they are now, including with tabs.

In EndEllipsis the line is shortened one code point at a time with pop_back, and every step calls lay.Width on the whole remaining line. PathEllipsis trims head the same way. In BreakLines each candidate word is tested with lay.Width(all.cps, s, we), which re-measures from the start of the line every time. Each of these costs time proportional to the square of the length, so a long paragraph or a long single line slows to a crawl. Since lay.Advance takes the current x, I can grow the width one code point at a time and keep the result, which keeps tab stops and other position-dependent advances correct.

For both ellipsis functions I walk forward, adding Advance for each code point, and stop at the first one that would leave no room for the ellipsis (ew, or fixed in the path case). keep records the longest prefix that still fits, and then I resize to it. This gives the same result as the backward trim only if Width is the sum of Advance over the code points. I think it is, but I still need to check that. I do the comparison in int64_t so x plus ew cannot overflow. If not even one code point fits, keep stays 0 and only the ellipsis is left, the same as the old loop when it emptied the line. In EndEllipsis the erase_if on prefixAt can now compare against keep directly. That is the same cut-off as size minus 3 after the insert, but easier to read. In BreakLines, x holds the width from s to e. For each word I extend a copy, nx, over the spaces and the word. The line breaks only if a word has already been taken and nx is over the width. Otherwise nx becomes the new x. x is declared inside the per-line loop, so it starts again at 0 for each line.

A test should feed random mixes of bytes, tabs, breaks, prefixes and ellipsis flags into both the measuring and drawing calls, so that bounds problems show up. It should also lay out a paragraph of many thousands of words at a width of 200, expect many lines, and check that the single-line end-ellipsis result stays within 200.